Loading the highscore file currently reads whatever the file holds, with no limits. A huge or damaged file, such as one with millions of lines or one enormous line, can make the game take a lot of memory and time before it ever shows the table. Loading should stop at sensible bounds on file size, number of records and field length. Those bounds should sit far above anything the game itself writes. When a bound is reached, the player should see a short note on standard error that names the file.

Today parseHighscores pulls each line with std::getline into a std::string and strips a trailing CR with withoutCr. It loops while the stream is good, building a record from every three lines. The first line is skipped unless it is "0" once a trailing CR is dropped. Nothing caps the line length, the record count or the total bytes read, so a crafted or corrupted file can grow the records vector and each field without limit. The file is opened in binary mode, so there is no translation to lean on either.

Rather than put length checks into each getline call, I want to use the project's BoundedLineReader. I give it a byte budget (maxHighscoreBytes) and a per-line limit (maxFieldLength), and I expect it to drop CR, truncate long lines and report on standard error. I still need to check that it behaves that way. The record cap has to be applied here: once records.size() reaches maxLoadedRecords I call ignoreRest with a message and stop. The parser gets a name parameter so the note can name the file. load passes file_.string(), and the header defaults it to "highscore list" so other callers still compile. The documented rule that a file stopping mid-record repeats the last text read must hold. That depends on line() keeping its buffer at end of input, which I should check. The empty-tail trimming stays as it is.

Tests should cover exactly 1000 versus 1001 records, a field over 256 characters being truncated, CRLF input leaving no CR, a "0" header, a truncated last record, and a file past 1 MiB stopping without a crash.